The desktop form and the calculator page each keep their own hand-written table of form event names (FormActivate, Button1Click, Edit4Change, RadioGroup1Click). A handler added or renamed in one place can silently go missing in the other. Both should bind from one shared list of calculator handlers.

Right now TForm1's constructor builds a map of names to lambdas. One lambda calls TForm1's own FormActivate, and the others call through window_. TCalculatorPage::Bind builds a second, parallel map that calls through calculator_. Both lists name the same four handlers, so they are duplicated. I want TCalculatorWindow to own a static name-to-member-function map. Each caller then wraps the entries in lambdas bound to its own instance. I prefer member pointers over a map of std::function, because the window object does not exist yet when the tables are built. TForm1 creates window_ only after LoadForm hands over the controls. So the lambda must capture this and dereference window_ when it runs, not when it is bound.

One thing needs a look. The desktop "FormActivate" entry will now call window_->FormActivate directly instead of TForm1::FormActivate, so I have to check that the latter does nothing extra. The header needs the map include. Tests should check that both binders still accept every handler name. They should also check that Bind still throws EFormError with "no handler" for an unknown name.